Each platform service (locale, sockets, devices) keeps its own separate way for tests to swap in a fake. That gives us several install functions and several global atomics that all do the same job. Tests should substitute any platform service through one shared place, and the system implementation should still be used whenever nothing is substituted.

Today `TheLocale()` owns a static system `Locale` and checks an atomic `gInstalled`. If a test has called `InstallLocale`, it returns that object. Otherwise it returns the system one, and passing nullptr restores the system's. The sockets code repeats the same pattern with its own `gInstalled`, `TheSockets` and `InstallSockets`, and devices probably does too. I want one platform structure that holds all the overrides. Each service module then only supplies its system implementation. Here that means a `SystemLocale()` accessor for the static object, matching `SystemSockets()`. I rename the class to `SystemLocaleCalls` so the name `SystemLocale` is free, the same way `SystemSocketCalls` is named.

`TheLocale()` stays declared in the header, but I move its definition next to the shared structure. There it returns the substituted locale or falls back to `SystemLocale()`. That declaration and the fallback still need checking. The atomic goes away, so I must confirm that tests set the slot before any worker reads it. The decimal-separator test should set the fake through the shared slot and clear it afterwards.